Batch outputs copy every piece of a JPEG's metadata: EXIF with any GPS position, XMP, extended XMP and comments. Users who share pictures need a way to drop either all of it or just the location while keeping the rest. Some outputs are now written in another picture format, so a JPEG's EXIF, XMP and colour profile must also pass through a format-neutral form and back into JPEG segments. When the format changes, the metadata should move with the picture, and the chosen stripping should apply there too. Without this, converted outputs lose metadata or leak location.

Today `JpegMetadata::ForOutput` always emits the same set. It writes the EXIF block rewritten for the new size and the main XMP packet with orientation forced to one. It then adds every extended XMP part, the ICC chunks unless the output is grey, and every comment. Nothing lets a caller hold back any of it. There is also no bridge to `PictureMetadata`, even though the other format writers already speak that type.

For stripping, I plan to store a `MetadataStrip` on the object and have `ForOutput` consult it, rather than editing the stored segments when the strip is asked for. The source's own EXIF still has to turn the decoded picture by its Orientation. If I cleared or rewrote `exif_` up front, that reading would break. Keeping the choice as state also leaves `ForOutput`'s signature and its callers alone.

With `All`, EXIF, XMP, extended XMP and comments all go. The ICC chunks stay, still subject to the grayscale rule, because the profile describes the pixels rather than the scene. With `Location`, the rewritten EXIF passes through the new `exif::WithoutGps`. If that returns nothing, the block becomes empty and no EXIF segment is written, which is the cautious failure. The main XMP packet gets its location blanked in place. Extended XMP parts are only slices of one packet tied together by a digest, so editing one byte would corrupt the whole. Any part where `XmpHasLocation` finds a location is dropped whole, and the others pass untouched. Comments stay under `Location`.

`Picture()` hands over the raw EXIF block unrewritten, since `PictureMetadata::ForOutput` does its own rewrite. XMP is copied without its namespace header, but only when the packet is longer than that header. The colour profile is the RGB chunks joined after each chunk's header. Extended XMP is not carried across, which I accept for now. `FromPicture` goes the other way. It prefixes the EXIF and XMP headers and goes through `Add`. The header comment promises that a block too long for one segment is left out, so I still need to check that `Add` actually refuses an oversized payload. The profile is cut into pieces of `kMaxSegmentPayload - kIccChunkHeader` bytes and numbered from one, with the count in each. An empty profile gives zero chunks. More than 255 chunks cannot be numbered in a byte, so the profile is left out entirely rather than truncated.

Elsewhere, `PictureMetadata` gains a matching `Stripped` so non-JPEG outputs honour the same choice. The header needs the `PictureMetadata` include and the `strip_` member defaulting to `None`. The GPS removal lives in the EXIF rewriter, reusing the range-zeroing that IFD1 dropping already does.

Tests should pin down several things. `Location` removes the GPS pointer from IFD0 while other tags survive. `All` leaves only ICC chunks, and none at all for a grey output. An extended part that mentions a location vanishes while a plain one stays. Comments survive `Location`. `Picture()` followed by `FromPicture` round-trips EXIF, XMP and a multi-chunk profile byte for byte. The chunk boundaries are exact, with the last chunk shorter. A profile needing more than 255 chunks is omitted.